The signal/slot header does not follow the project's automatic formatting rules. Its includes are out of alphabetical order, and the call that erases a receiver's connections is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output so that checks pass and later changes carry no formatting noise.

This file has two spots that differ from what the project's formatter produces, and behaviour is fine. First, in the standard include block, utility comes before type_traits when alphabetical order wants type_traits first. Second, in disconnect(const has_slots*), the erase/remove_if call uses a deep hanging indent aligned to the opening parenthesis. The formatter instead breaks after erase( and indents the remove_if call and the trailing end iterator one level. Other files are getting the same treatment: if/else bodies split onto their own lines, trailing comments aligned, and long statements wrapped. So this is a tree-wide formatting pass, not a one-off fix here.

I will only reorder and rewrap. The lock_guard, the predicate comparing c->receiver() with receiver, and the erase-remove idiom stay exactly as they are. No behaviour test applies. The check that matters is that the formatter reports this file clean, and that the existing signal tests still build and pass unchanged.